The offline-team test fixture can only point a person at the server through its usual port. Synchronisation tests need desk A to reach the server through another port, for example a link the test can cut part-way, to check that an interrupted sync neither loses nor duplicates changes.

Today OfflineTeam builds each person's PostgreSQL ODBC source in its constructor. It formats the whole ini stanza inline, using the server's port from QV_TEST_PGPORT, or 5432 when that is unset. A test has no way to add a second server source for the same person on a different port. A cut-the-link test would have to copy that stanza text, and the copy would drift from the original. So I am pulling the stanza text into a private helper, serverSourceText, which takes the source name, the person and the port. The constructor then calls it with the default port. A new public serverSourceThrough(person, port) uses the same helper under its own name, QV-person-via-port. It appends the stanza to the system ini and reloads the ODBC configuration so that the new source can be used at once.

The name carries the port, so sources for the same person through different ports do not clash. The sync test's runDeskA also needs an optional source argument that overrides QV_OTHER_DESK_SOURCE. A test should pin down that, after the link is cut and the sync is resumed, each offline change reaches the server exactly once.